The program's --help description names only the compressor speed, mass flow, cycle and flame tube figures. It never mentions the Design Explorer, which compares candidate engines, keeps CSV files, exports pictures and a PDF sheet, and saves settings to disk. Users reading the help should learn that the explorer exists and where it keeps its settings.

describe() sets the application description shown by QCommandLineParser. The first paragraph lists the four figures the program proposes and stops there. The explorer window has PNG, SVG, CSV and PDF exports, and the candidate table keeps candidates in CSV files. The description says nothing about any of this. It also does not say that the explorer remembers units, sweep and window geometry in ~/.config/Vorlaxen Designer/Design Explorer.conf. A user who wants to reset those settings, or to know what the program writes outside their own files, has no way to find that out from --help.

I will extend that same paragraph rather than add a new option or a separate section. I will keep the hard line breaks at roughly the existing width so the help still wraps the way it does now. The path I give has to match the organisation and application names the explorer actually passes to QSettings, so that needs a check. A test on the help output could pin down that the config path and the word "Design Explorer" appear.